The file preview prints the peak intensity ("Imax = … cd/klm") with one fixed decimal. When a file has an absurdly large peak, such as 1e300 cd, the line runs to hundreds of digits and floods the panel. Huge peaks should show in a few readable digits. Ordinary peaks should look as they do now.

Today CFilePreview::Figures formats m_graph.m_dIMax with "%.1f". For a peak of 1e300 that writes out all 301 digits before the point. Normal luminaires never get close, so I want to change the output only past a threshold. I keep "%.1f" while the absolute value is below 1e7, so 9999999 still shows as 9999999.0. At 1e7 and above I switch to "%.4g". I use std::fabs so the test does not depend on the sign, and that needs <cmath>. The sibling ZoneText change shortens large figures to three significant digits. For the headline peak I give four.

A test should load small IES files of 1000 lm with peaks of 1220.44, 9999999, 2e9, 1.23456e15 and 1e300. It should expect "Imax = 1220.4", "9999999.0", "2e+09", "1.235e+15" and "1e+300" respectively, each on its own line.